Several window-level test fixtures each set up the same in-process environment for running a simulation window. Each one has its own private runtime folder for the single-instance guard, saves and restores XDG_RUNTIME_DIR, and wires up in-memory settings, a local shared-memory block, a fixed 1920×1040 screen, the asset root and a hand-driven clock. The copies drift, and every new window test has to paste them again. The setup should live in one shared place that fixtures pick up. Tests that need something different should still be able to override single parts.

Today SimWindowTest, SlotInspectorTest and SelfDrivingWindowTest each build their setup in their own constructor. Each points XDG_RUNTIME_DIR at a QTemporaryDir so the SingleInstance guard cannot clash with a real window on the machine. Each then fills a SimulationEnvironment with a MemorySettingsStore, tryAcquire for the guard, a LocalSharedMemory per block, one 1920×1040 screen, CORVANE_SOURCE_ROOT as the asset root (the self-driving fixture uses the application directory instead), and a `now` lambda over a Micros member. Each destructor puts the old runtime variable back. The code is nearly word for word the same, and that is the whole problem.

I'll pull this into a support helper that the fixtures inherit from, protected, next to ::testing::Test. It owns runtime, previousRuntime, settings, environment and now, and it restores the variable in its own destructor. Inheriting keeps the names `environment` and `now` that the test bodies already use, so those bodies don't change. A plain member object would force renames everywhere. One ordering point matters. Base classes are destroyed after the derived fixture's destructor, so the window is deleted, or closeWindow runs, before XDG_RUNTIME_DIR is restored. That keeps the old order. The self-driving fixture keeps its constructor and assigns over the defaults for openBlock, since it checks the name "torvelyol" and keeps the block pointer, and for assetRoot, since it uses the application directory. That fixture probably still includes memory_settings_store for other tests in its file.

No new test is needed. The existing window tests should pass unchanged. That shows the defaults match what each fixture had before and that the self-driving overrides still win.